The import graph code looks up Python's `ast.Import` and `ast.ImportFrom` in two places. The statement search caches them once, but `import_names` imports the `ast` module and fetches both classes again for every module it parses. That repeats work on each file and keeps two copies of the same lookups that could drift apart. The `ImportGraph` class also has a private block in the middle of its public interface, so it is hard to read. I want one cached lookup used by both places and a tidier class, with no change in which imports are found.

Today `ImportGraph` has a private static `import_statements` that walks a parsed tree's statement lists: `body`, `orelse`, `finalbody`, `handlers` and `cases`. It collects `Import` and `ImportFrom` nodes and gets those two classes through `made_once`, so each is fetched only once. `import_names` then loops over those nodes and needs the same two classes to tell them apart. It gets them a second time by calling `py::module_::import("ast")` and reading both attributes, and it does this on every call, which means for every module it parses. The work is redundant, and it duplicates the lookup that is already cached a few lines above.

The fix I want is a single cached source for each class, used by both the walker and the name extractor. I'll add two small free functions next to `write_atomically`, each wrapping a `made_once` lambda that returns the class. Then `import_statements` and `import_names` both call them. I could leave the walker as a static member and only add static members for the classes. But the walker uses no member state, and it is plain AST plumbing that does not depend on the graph, so moving it out to file scope makes that clear. It also lets the class helpers be shared without having to be class members.

The class layout is the other half. Right now `resolve` and `import_statements` sit under a `private:` that is opened between the public traversal method and `imports`. A `public:` then reopens it just after `imports`'s comment. Once `import_statements` moves out, only `resolve` is left in that block. I'll move `resolve` into the private section that already exists after the public methods, next to `import_names`. After that, the public interface reads straight through and all the helpers are together. The body of `resolve` stays exactly as it is. It tries each root in order, follows the `__init__.py` packages, appends a trailing `.py` module if one exists, and returns after the first root that matched anything.

On edge cases, the returned references come from `made_once`. I should check that the helper gives back a reference that lives past the first call, as the existing in-function uses already assume. The first call to either helper now happens inside the walker or in `import_names`. That is after `parse` has succeeded, so the Python interpreter must be running by then, which it already has to be for parsing. If a module fails to parse, `import_names` still returns early before reaching either helper, so nothing changes there. The walker's traversal order and its rule of not descending into an import node also stay as they are.

Nothing outside this file should need to change, since `import_statements` was private and is now only internal to the file. I should still check that no other code in the file defines a free function with the same name.

This is meant to change no behaviour, so the tests should pin down the existing results. Imports inside `if` and `else` branches, `try` handlers and `finally` blocks, and `match` cases should all still be found. Relative `from` imports with different levels should still resolve. A module that does not parse should contribute no imports. The graph built over a small package tree with nested `__init__` files should be identical before and after.